The test sources and a few Desktop sources have drifted from the project's formatting rules. Includes are out of alphabetical order. Some long calls and string concatenations break in odd places, and others are wrapped even though they fit on one line. Comment alignment, the spacing in template<...>, and brace placement on struct definitions are inconsistent. I want these files brought in line with the formatter's current output, with no change in behaviour. The aim is that running the formatter over the tree produces no further edits, so real changes stay readable in review.

In the Kelvarn locator test, the include of Integration/KelvarnIntegrationContract.h comes before Desktop/KelvarnLocator.h. The formatter sorts includes alphabetically, so Desktop goes first. The locator implementation has the same ordering problem in its second include group. The test also has three constructs the formatter lays out differently. The first is the concatenated desktop-entry string in writeEntry. The second is the impostor lookupWhen call, which should break after the equals sign and keep its lambda on one line. The third is the EXPECT_EQ over a lookupWhen whose lambda body gets its own line, with .installedApplicationURL chained after the closing brace.

The cause is only formatting drift. None of the logic changes. writeEntry still builds the same "[Desktop Entry]…MimeType=x-scheme-handler/kelvarn;\n" text plus extra. The lookups still compare schemeHandlerBundleIdentifier and installedApplicationURL exactly as they do now. I could fix just this one file by hand, but the same drift shows up elsewhere. DefaultApplicationTest has the Case struct brace and a misaligned trailing comment. DropDecisionTest has template <typename Case>, the .url/.text chains and one audio list that needs splitting. There are also a few other test files, the Lookup comment in the locator header, and the scheme computation in readLookup, which now fits on one line. Running the formatter across all of them keeps the result uniform and avoids hand tweaks that the next run would undo.

The main edge case is include ordering. Moving KelvarnIntegrationContract.h after the Desktop headers could matter if some header relied on being included first. That seems unlikely here because each group stays self-contained, but I should still confirm that everything compiles. The string concatenations must keep every literal piece in the same order, and the adjacent literals in the mimeinfo.cache string must stay adjacent so they still join into one.

No new test is needed, because behaviour does not change. The existing suites need to pass unchanged after the reformat. The real check is that running the formatter again produces no edits.